Every catalogue save encodes all films again, even when only one film was rated or edited. On a catalogue with thousands of films, that is wasted work on each small change. Saves should write the films that are unchanged since the load with the bytes an earlier save produced for them, and encode only what changed. Reading the file back must always give the catalogue as held.

At present the header's `save` takes only the master grid, the file, the guard, the backups folder and the optional `windows1252Kept` flag. It probably hands the whole grid to the grid saver, which encodes every row on every call. `LoadReport` carries only the load's result and what the load found, so nothing read at load time reaches the later saves. I want the load to keep a record of the rows as read. The saver can then refill that record with the bytes each save writes, and later saves can reuse those bytes for films that are still unchanged. I add a `std::shared_ptr<SavedRows>` to `LoadReport`, filled from the loader. I also add an optional `SavedRows *rows` as the last parameter of `save`, defaulting to null so existing callers keep working. `SavedRows` is only forward-declared here, so the header stays light, and `<memory>` is needed for the shared pointer. `FilmCatalogue` holds the shared pointer and passes `get()` to each save.

The edge cases are removals, which shift later films to other row keys; rewrites; additions; and a catalogue large enough to be encoded on worker threads. A test should save after several ratings and check that only the changed film lines differ from the original file. It should also check that every save reads back equal to the catalogue as held.